The effect class mixes the host-facing plugin shell with the DSP and display-feed state. Because of this, the signal processing can't be built, tested or benchmarked without the host SDK. The host-facing part should live under host/, and the processing should sit in a portable processor reached through the effect. The worst-case-under-load benchmark needs to keep compiling and measuring the same work.

BoosterEffect currently derives from AudioEffectX. It owns the parameter lock, the response grid and the display hooks attachDisplay, startScopeFeed, takeResponseCurve and detachDisplay, all next to the VST setup. I am moving that state into a BoosterProcessor under effect/. It takes plain ints and doubles instead of VstInt32 and float rates. BoosterEffect moves to host/ and exposes the processor through processor(). I am not forwarding each display call through the effect, because that would keep the shell tied to every DSP hook. Going through processor() keeps the shell thin. The cost is that every caller has to change.

In this benchmark the include becomes host/BoosterEffect.h. The attach, feed, curve-taking and detach calls go through effect.processor(). Nothing else changes: setBlockSize(64), the automation, programs and editor threads, and the first-second split stay as they are. The editors, the editor-display helper, the other benchmark and the tests need the same path and call updates. The benchmark's numbers should not move. If they do, that points to extra indirection or a lock moving during the split. The editor test that expects takeResponseCurve to return false after a tick should still pass through processor().